The options save and restore code does not match the project's formatting rules. Several statements run past the column limit: restoring the file-extension filter and the skip-empty-folder option, and saving the per-tag file flags and the settings path. The chained read of the start-position coordinate is wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore produces a noisy diff that hides real changes. The file should come out clean under the formatter, with no change in what is read, written or returned.

Today RestoreLastOptions, SaveLastOptions and StartPositionTwips behave as intended, but some of their lines do not follow the style the rest of the code base is moving to. The calls to setOptionText for OptionText::EXT and the yesNo call for bgSkipEmptyDir each sit on one long line. So do the save of each chkFileTag entry and the save of txtSettingsPath. In the coordinate lambda inside StartPositionTwips, the GetValue call has its arguments broken onto a second line, and the trimmed and toInt calls are aligned by hand under it.

The need is purely one of layout. The project probably formats with a column limit and breaks before the assignment operator, because the other files being touched at the same time wrap in that style: a long initialiser moves onto the next line, starting with the equals sign. I only want to re-wrap. That means continuing arguments under the opening parenthesis for the long calls. In the lambda, it means starting a continuation line with `=` so that the whole GetValue call fits on that same line, with the chained trimmed and toInt indented below it. I could instead pull parts out into named locals, for example holding the setting text before converting it. That would change the shape of the code and invite review of logic that has not changed. Letting the formatter decide keeps later diffs stable.

There are no edge cases to reason about, because every key string, default value and argument order stays exactly as it is. The "*.*" default for txtEXT, the true default for bgSkipEmptyDir, the trimming of the settings path and the fallback to centre when toInt fails all keep their current forms. I need to check that I do not drop or reorder anything while wrapping, especially in the file-tag loop, where the key is built by concatenation and the index is cast to size_t.

Other files get the same treatment in this pass. One of them is the export-folder helper, where the path is also cleaned before it is checked. That one carries new tests for the version text and for choosing the export folder. For this file, nothing new needs a test. The existing behaviour of option restore and save should pass unchanged, and running the formatter again over the file should produce no further edits.